The report dialog and the code that prints to PDF name the same things in different ways. One uses the dialog's own cash-receipt form type, another spells component ids from each platform class, and elsewhere there are bare literals. Each shared identifier, whether a form type, a right, or a component id, should be defined once so every caller agrees and the printing code no longer has to include the dialog's header.

Right now frmReport::Form_Activate passes frmReport::CashReceiptFormType to FillTemplateForm. cmdPrint_Click creates the file system from QLatin1String(FileSystemObject::ProgId), which means the dialog includes platform/FileSystemObject.h only for that string. The PDF printing path reaches into report/frmReport.h for the form type, and it formats that number straight into its SQL. Pardex1 keeps its own 206 for the cash-receipt right and a literal "Omber.ConnectionBuilder". The values are scattered and coupled to headers that have nothing else to do with the caller.

I'm moving the form type and right into a shared identifiers header (suite/Identifiers.h). The component ids go into common/ProgIds.h. In this dialog, FillTemplateForm gets ids::FormCashReceipt and the file system is created through progids::FileSystem, so both includes change. The other callers change to match. The PDF query binds the form type as a parameter, and Pardex1 calls a shared registerPlatform instead of its local registration. I still need to check that registerPlatform keeps a host's earlier registrations, the way the old ensure helper did. A test should check that the control registers the printer and itself by id and leaves the host's message box in place.